In the grammar menus, under the third conjugation, "Andra verb" → "Imparfait, plus-que-parfait et futur" opens the same data file as the "Passé composé" entry of "Vendre". Pupils who pick the other -re verbs get Vendre's passé composé instead of the imparfait of other verbs. That entry should open its own exercise file.

The menu catalogue gives TF55221 entry 2 the target FRA63312.DAT. That is the same file as TF55220 entry 2, the passé composé of "Vendre". The sibling menus TF55201 and TF55211 follow a clear numbering, FRA63122.DAT and FRA63222.DAT. So the third-conjugation entry should point to FRA63322.DAT. The shared file is a slip in the catalogue, not a deliberate reuse. I am pointing the entry at the correctly numbered file rather than keeping the sharing and changing the caption, because the caption describes a real, separate exercise. The same catalogue also holds other small caption slips: "Imperatif", "Oregelbunda", "Est-ce-que", and the TF55222 title ending "et futur" where the parent says "och vendre". I fix those too. The longer TF55222 title probably needs a wider box.

The tests follow from this. The menu walk-through test now writes a FRA63322.DAT fixture and expects CurrentDataFile to be that file after descending from grammar. It still checks that the Vendre passé composé entry opens FRA63312.DAT. The catalogue test no longer allows any file to be used twice. The lint count goes from 127 to 128 files, and the data file itself has to exist in the tree.